The settings dialog's number-only fields filter only what is typed. Text pasted, dropped, inserted from the context menu or with a middle click gets through unfiltered, so letters or other junk can end up in fields such as the producer code. Those fields should hold only what the keys could type, however the text arrives. Values the program sets itself should still be shown unchanged.

Today InstallKeyFilter attaches a KeyFilterObject event filter that judges each key press by its character code and the field's current text. Anything that reaches QLineEdit without a key press bypasses it: paste, drag and drop, the context menu, middle-click. I want a companion installer, InstallCharacterFilter, for filters that only choose characters. It installs the key filter as before and also watches textEdited, which fires for user edits but not for setText. Those are exactly the inputs I need to catch, and program-set text stays as it is. Each edit arrives as a whole new string, so I keep a shared copy of the last text and refresh it on textChanged. I read field->text() there, not the signal argument, because after my own setText the raw edit's signal can still arrive. I find the common head and tail between the old and new text and treat the middle as what was inserted. Each of those characters goes through the filter, which sees the kept text plus the tail as the current text. A positive return is appended, anything else is dropped. If nothing was dropped I return without touching the field. Otherwise I set the text and put the cursor after the kept part.

In the settings dialog, Enter has to keep reaching the default Ok button, so I wrap DigitKey so it lets 13 through. I also now filter txtPaese and txtCodProduttore. Tests should check that pasting "12a3" into a digit field leaves "123" with the cursor after it. An insertion in the middle should keep the surrounding text. Backspace and deletions should pass unchanged. setText with letters should show them as they are.